Starting a round drops the main menu's and world map's pictures, and they are read back from their files when those screens return. The whole game should keep them loaded, so going back to a menu never rereads files and the texture cache stays simple.

Right now startLevel calls Textures.unloadTextures("menu, game_map"). That releases the matching entries of TextureCache::textures and leaves them null, while their names stay registered. Later, bindTexture sees a null entry for a known name and calls loadNamed to read the file again. This is the only thing that ever makes an entry null. So keeping the menu pictures means taking out both halves: the unload method, and the reload check in bindTexture. After that, each registered name holds its texture, or the shared error texture, for as long as the cache lives. I could keep the unload call and reload the pictures eagerly when the menu comes back, but that still rereads the files. It also keeps a nullable state that every reader has to handle.

I also need to fix the header comments that mention "null while unloaded" and the reload on bind. The cache include in the level-start file can go. The unload test goes too, since it tested behaviour that no longer exists. The remaining tests should still check that "errortex" and unknown names bind the error texture, and that a null name binds nothing.